Comparing two files can go wrong when a file is found through the search view in a further tree rather than at its plain path. The size check and the byte reading should use the same resolved file, so the comparison reflects what is actually read.

Today gen_compare_files stats each name with gen_stat64 but opens it with gen_vp_open. The view-aware open can resolve a name to a file in another tree, while the plain stat only looks at the literal path. So the size in st[i] can belong to a different file than the one read, or the stat can fail outright when the name exists only through the view. Either way the compare reports "Could not open file", or a size mismatch, for a pair that the view considers present.

The fix is to stat through the view with gen_vp_stat, so both metadata and bytes come from one resolution. I'd rather do that than switch to fstat on the opened descriptor, because it keeps the existing loop and the error path unchanged. I still need to check that gen_vp_stat fills the same gen_stat64_t and returns 0 on success. A test should compare a name that exists only in a further tree against an identical file and expect a match.